When the server runs on the same machine as the receiver, the receiver's short busy look for the next datagram can hog the core the server's sending thread is waiting for. That delays the very datagram being looked for and adds latency on local setups. The look should stop holding the core against other work.

In recieve::Run, after streaming, the loop spins for kStreamLookUs microseconds, calling net_.FSocket.WaitReadable(0) until a datagram is readable or the deadline passes. If nothing arrives, it falls through and sleeps in poll. On a local setup the scheduler can put the server's sender on the same core. This tight loop then holds the core for the whole window, so the sender only runs once the look gives up, and we end up paying both the spin and the poll wake-up.

I'm keeping the spin and calling sched_yield before each readability check. That hands the core to any runnable thread and costs little when none is waiting. I'm not shortening the window or sleeping, because either would hurt the remote case the spin exists for. The change needs <sched.h>. Testing timings is fragile, so a test should at least check that a datagram sent from a thread pinned to the receiver's core is still picked up within the look window.